When a ring's own edges cross each other, the triangulation splits the crossing constraints at vertices it creates itself. Those vertices belong to no ring, but the code that walks the ring edges treats their info as a ring index anyway. Whatever happens to be in that memory gets used to index the ring's edge table, which can read past its end or wrongly keep faces that lie outside the region. Self-crossing rings need to triangulate correctly: only triangles inside the union, and the same result wherever the ring sits on the grid.

Today insert_rings inserts each ring's points and keeps their handles, sets each point's info to its index, and adds a constraint for every edge. RingEdges::count, when no edge is repeated, checks next[u] == v for the infos of the two endpoints. If a ring's edges still cross once they are inserted, the CDT splits the constraints at a fresh vertex. Nothing ever assigns that vertex's info, so it holds indeterminate data. That garbage value is then used to index next. It may land far past the end of the table, or it may happen to match a real index, which would count an edge that does not exist and flip which faces are taken as inside.

The fix I want is to give those vertices a value that is always distinguishable from a real index. I'll add a sentinel kMade equal to UINT32_MAX and have count return 0 when either endpoint carries it. After all constraints are inserted, I'll collect the addresses of the vertices behind our handles, sort them, and walk the finite vertices. Any vertex not found by binary search gets kMade. I considered catching the split as it happens, but detecting "not one of ours" once at the end needs nothing from the CDT's internals and costs only a sort. The repeated path already looks edges up by coordinates, so a made vertex just finds no entry there. It may be worth checking that this is correct when a made vertex sits exactly on a counted coordinate pair.

Edge cases include constraints that cross several times, creating several made vertices along one edge, and crossing points that get rounded to the grid. That rounding can leave a thin sliver just outside the true boundary, so a test can't demand that every centroid is strictly inside.

The test should use an eleven-point ring whose edges cross many times, plus a copy translated by a large offset. Before each triangulation it fills and frees heap blocks of several sizes with 0xff, so uninitialised info tends to read as all ones and land far past the table. For every triangle it computes a winding number at the centroid. It requires that number to be nonzero, unless the triangle's doubled area is at most 4 times its longest side, which is a height of at most four units. Finally, both copies must give equal doubled area.